When a file's device number does not appear in the mount table, which is the case for a btrfs subvolume, the disk it lives on currently cannot be identified. In that case the lookup should fall back to the mount whose mount point contains the path, while still preferring a mount of the file's own device. It should also be shown that a disk mounted at a path with a space is found under the readable path. And once that disk is unmounted, its leftover empty directory should take the identity of the disk around it.

Today `MountOf` skips every mount-table line whose major/minor does not match the device. It then takes the longest mount point among that device's lines that holds the path, where a later line with an equal score wins. If no line matches the device at all, it returns nothing. A btrfs subvolume has its own device number, so its files get no disk. I want the device match to stay the strong preference and the path match to be the fallback. To do that, a line now qualifies if it is of the device or holds the path. The score gives the device match a large fixed weight, 1 << 30, and adds the length of the mount point when that point holds the path. Every candidate now scores at least 0, so the initial -1 makes the old `!best` guard unnecessary. Because "/" holds any absolute path, the fallback should nearly always find something.

The test should use a real mount, so it needs root and a tmpfs and skips otherwise. It mounts a tmpfs at a directory named "my disk", whose space the mount table escapes, and looks up the disk there and in the folder around it. It then detaches the mount and looks up the same path again. It pins these facts. The mount point comes back as the plain path, whether the escape is undone here or elsewhere. The type is tmpfs and the family is `ffOther`. The mounted disk's identity differs from the surrounding one. After unmounting, the directory's identity equals the surrounding disk's, probably through `MountedDiskOf` calling `MountOf`.